Moments and calendar dates in the codebase are carried as bare floating-point day counts, built with encodeDateTime and encodeDate. This makes it easy to mix up a moment with a day, and it lets fractional-day arithmetic leak into values that should be plain dates. I want moments and dates to be distinct chrono-based types throughout, with the old day-count form kept only where old files are read. The devotional page tests need to build their fixed clock and their per-case "now" values in the new form. Their behaviour should not change.

Today the devotional page test fixture seeds its FixedClock with encodeDateTime(2024, 6, 15, 9, 30, 0). The table-driven case that checks "today" and the recorded day of the year keeps each case's instant in a DateTime field. The date-picking test moves the clock with clock.set(encodeDate(2024, 12, 31)). Both produce the same floating day-count type, so nothing in the test shows whether a value means a point in time or a whole day. The clock is being moved to a sys_seconds-based API, so these call sites have to follow.

In the new form, the fixture and the Case::now field use makeMoment, which gives a sys_seconds. Where the old code passed a bare date to the clock, I build the day with makeDate and turn it into that day's first second with startOf. I could have given FixedClock::set an overload that takes days. Spelling the conversion out with startOf keeps the clock's input a single type, and it states plainly that "the date" means midnight. Other tests are converting the same way: the prayer journal and the version-1 import tests switch to makeMoment, makeDate and startOf. They keep toDayCount only for the legacy on-disk bytes.

The edge cases the existing cases already cover must still hold. 2024-12-31 23:59 is day 366 in a leap year, 2025-01-01 00:00 is day 1, and 2023-12-31 noon is day 365. Each must still map to the right QDate and the right stored entry. The moment late on the last day and the moment exactly at midnight matter most, because they would break first if the conversion from seconds to a calendar day were off by a timezone or a rounding step. The picking test must still show "Last of December" after todayButton is clicked, and it must still leave lastFaithsCheckbookRead at 167.